The LED_256 family (devices 30 and 31) cannot yet be described through the shared plug-in descriptor. The descriptor has no way to drop menu buttons while keeping their pages built. It cannot let refreshes reach the pages before any device is selected, so discovered input cells show up at once. It also cannot make the LAYER menu re-select and re-query the input the layer last showed. LED_256 needs all three to match its expected behaviour.

Right now the descriptor's title rules cover only the product title and icon, hiding or disabling SUBTITLE per device id, and a 3D badge. The plug-in info covers routes, selection targets, factory ids and records. LedModel::On_SigFreshViewData forwards a refresh only when it comes from the selected IP, so a single-device family shows nothing until the user selects a device. LedView::On_SwitchMenu for LAYER just shows the layer and the list. I'll add a hiddenMenus vector to LedTitleRules, plus two booleans on LedPluginInfo, refreshWhileNoneSelected and layerMenuReselectsInput, both defaulting to false so existing plug-ins behave as before. I'm choosing declarative descriptor fields rather than subclassing the view or title bar per family.

Elsewhere, the title bar hides the listed buttons in its constructor. The selection handler must also respect hiddenMenus, or SUBTITLE would reappear when a device is selected. The model forwards refreshes when the flag is set and nothing is selected. The view remembers the input named by refresh (3, 0) and calls the list's Refresh_InputSrcCell(int) only if that method exists. Tests should check that hidden buttons stay hidden after selection, and that the re-select is skipped cleanly when the list lacks the method.